A device the router sees only over IPv6 never counts as online for the counter table today. The keeper treats a device as online only when its IPv4 neighbour state is usable. So in a full table, an IPv6-only device sits among the "other devices" and waits for good. It never takes the entry of a long-silent device, and the health report never says it is waiting. I want such a device treated as online while its IPv6 neighbour entry is usable. The online/offline events should keep following IPv4 alone. A test should cover this.

Right now `known_devices` builds the keeper's view from `manager.neighbor_online`. That is the per-MAC flag the device task sets from its latest IPv4 neighbour listing, and it drives the online/offline events. A device is online for the counter table only if that flag is present and true. The ranking in the header comment puts online devices second, after policy holders and before every other device. Online devices are the ones allowed to push out a holder whose counts have stood still longest, and the ones whose waiting shows up in the problem text. An IPv6-only host has no IPv4 neighbour entry, so it always falls into the third group. In a full table it never gets room and nobody is told.

My fix is to count a device as online here when it is usable in either listing. The device manager keeps a set of MACs usable in its IPv6 listing, `ipv6_usable`. I copy it the same way as `neighbor_online`, one lock at a time and never both together, which is what the comment promises. Then I walk it alongside `devices.value` with a forward cursor, advanced while the set's MAC is `mac_less` than the current one. Both containers are ordered, so this stays a single merge pass. I considered making `neighbor_online` itself go true on IPv6. That would make an IPv6-only device emit online events, and the events are meant to follow IPv4 alone. So I keep the two notions apart, and only the counter-table view merges them.

Edge cases come next. A device usable over IPv4 but not IPv6, or the reverse, is online either way. A device whose IPv6 state is something like FAILED is not usable, so it stays offline and waits unreported, as any offline device does today. A device in neither listing is unchanged. The ordering of `ipv6_usable` has to match the device map's ordering for the merge to be right. I'm assuming both use `mac_less`, and that assumption probably needs checking where the set is declared.

This has a knock-on effect in the counter-table daemon test. It crowds the device table with 1,100 silent neighbours, and its fake `ip` listed them in every `ip -6 neigh show`. Under the new rule they would all count as online. That breaks the test's premise of silent offline devices. The fake tool should list the crowd only in the first, start-up call, guarded by a one-shot marker directory. After that they are offline devices, which is what the test means. The header comment describing the rule also needs to say IPv4 or IPv6.

The new cycle test should build a table of capacity 4, filled by four devices with counts. It then adds a fifth device known only from history, and feeds the device manager a fake system. That fake answers `ip -6` with one line for the fifth device in a chosen state and returns empty output for IPv4. The test runs three cases. With REACHABLE and the others silent, the device should take an entry. With STALE while every entry's counts move, it gets no entry and the problem string should report one device waiting. With FAILED it gets no entry and no problem is reported. In every case the table stays at four entries.

In each case the test should also pin the event side. The second refresh returns no events, and `neighbor_online` holds no flag for the device. That shows the IPv6 state widened only the keeper's view, not the events.